The edition numbers that switch customer-specific behaviour are defined as constants in many different headers and source files, often with overlapping values. The numbers are hard to find and easy to duplicate inconsistently. Each area's edition numbers should be kept together in one place per area, so that all of an area's edition rules can be reviewed at once.

Right now this header declares the remittance edition constants next to the account structure. They are EdicaoReenviaTudo (10), the two discount-as-abatement editions 88 and 323, and EdicaoSicrediPergunta (184), which is asked about Sicredi titles due within 7 days. Other collection files do the same: the return settlement keeps EdicaoPartidaRetorno, the boleto runs keep their own lists, and a source file has a local EdicaoSpcRN. I am moving all of these into one collection-wide editions header, and this file includes it in place of its local constants. The names and values have to stay exactly the same, so every caller still compiles and behaves as before. Keeping them in their own small header avoids pulling unrelated declarations into every user.

The risk is collisions. Several editions share a number across areas, such as 191, 7, 123 and 51. They must keep distinct names, and no name may end up defined twice once the headers are merged. The document-side constants go to a separate documents header the same way. The build itself is the main test. It should also be checked that each constant keeps its old value.